The scripted dialogs test double still offers only plain openFileName/saveFileName calls that hand back a path string. File dialogs now take a request carrying a title, a filter and a chosen filter index, and hand back a choice. The fake has to match that interface, and tests need a way to check what a dialog was asked for.

Right now ScriptedDialogs overrides openFileName(parent, title, filter) and saveFileName(parent, title, filter, defaultSuffix). Each one logs a DialogCall with the title and filter, then returns the scripted fileAnswer, or an empty string when no step matches. The dialogs interface is moving to openFile and saveFile, which take a FileDialogRequest and return a FileDialogChoice. Until the fake follows, its overrides won't compile against the interface. I'll keep the existing call log as it is, built from request.title and request.filter, so current assertions keep working. I'll also keep the whole request in m_lastFileDialog and add a lastFileDialog() getter, so a test can check fields the log doesn't hold, such as the filter index and probably the default suffix.

If no scripted step matches, the fake returns an empty choice. Otherwise it returns the scripted path with request.filterIndex echoed back, which behaves like a user who accepts the preselected filter. A test should pin down that the request gets recorded even when no step matches, and that the returned index equals the one that was requested.